Tests can hold a thread at a free until a neighbouring thread has moved on, but they cannot hold one at an allocation. That leaves no way to check whether a neighbour keeps going while another thread is stopped inside malloc, calloc or realloc. Tests need a scoped way to stop a chosen thread once, at an allocation of at least a given size, and to learn whether it was held and whether the deadline ran out.

Today the allocator hooks only count allocations through noteAllocation. holdAtFree stalls the watched thread inside free, polling neighbourSteps until it has risen by two or holdDeadlineNs passes. I want the same kind of stall at allocation time, so I am lifting the polling loop out into waitForNeighbour(deadline). It returns false on timeout, and both holds share it. Like the rest of the hook code it must neither allocate nor free, because it runs inside the allocator. I am using only atomics, nanosleep and clock reads, nothing that could re-enter the allocator.

The new hold is one-shot, unlike the free hold. holdAtAllocation clears holdingAllocation before it waits, so the thread is held at most once and sets held and missed just once. It only matches allocationThread and sizes of at least smallestAllocationHeld. The check sits in malloc, calloc and realloc after noteAllocation. For calloc the size is count times size. isAvailable needs the same build condition as the free hold, TOLVANE_COUNT_ALLOCATIONS. The constructor resets the flags and stores minBytes and the deadline. It presumably also records pthread_self and arms holdingAllocation last, and the destructor should disarm it; both still need checking. Tests should pin down three cases: a small allocation is not held, a large one is held once, and missed is set when no neighbour steps.